When a project's sources YAML declares the same source twice, or the same table twice under one source, the reader keeps the later definition and drops the earlier one without any notice. Users lose configuration and are not told about it. The editor should flag each repeated source or table key where it is written a second time, as a warning that says which earlier line it replaces. Separately, some edits to this file need to know whether a mapping or sequence is written in flow (bracket) style, so that an inserted entry can match that style.

The event collector already records each start event with its kind, anchor, tag, mark and a link to its End event. It does not keep whether the collection was written in brackets, and nothing in detail walks the flat event list as nodes. A caller that wants to know where keys sit therefore has to reimplement the walk itself. The RawConfig reader only sees the final records, where a doubled key has already collapsed into the last one, so the duplicate can only be detected at the event level.

First I set a flow flag on the start event. When pushing a sequence or mapping start I read its style, YAML_FLOW_SEQUENCE_STYLE or YAML_FLOW_MAPPING_STYLE, and for that `push` has to return the Event it appends. That needs checking. Next I add three small walkers. after_node skips a collection by jumping to link + 1 and moves one step for anything else. mapping_entries pairs keys with values up to the mapping's End. last_value returns the value of the last scalar key with a given name, because that is the one a reading keeps. Aliases are not followed, since only textual positions matter here. I would rather use these helpers than build a tree, because the events already carry marks and links.

There are edge cases. A stream that is cut short leaves link equal to the event count, so mapping_entries returns nothing when the end is out of range or a value would start at or past the end. It also returns nothing for an index that is not a mapping. Non-scalar keys are skipped by the caller. In the sources code, duplicate_source_keys builds on these helpers, a diagnostic path reports the duplicates, and an InsertYamlText fix probably consumes the flow flag. Tests should cover a source doubled at the top level, a table doubled inside one source, tables belonging to both definitions of a doubled source, quoted key width, and truncated input producing no entries.